The XM player only knows how to play the intro's own module. It supports a few effects, ignores envelopes and can't read samples or patterns that other trackers write. Any other XM file sounds wrong or won't load at all, so xmrender is no use for general modules. We want a second way of playing songs that behaves like FastTracker 2: every effect, envelopes, tempo changes, pattern delay, and the wider sample and row limits other trackers use. The intro's sound must stay exactly as it is. xmrender should gain `--rules ft2|intro`, with ft2 as the default.

The song header describes exactly what the intro needs and no more. An instrument holds at most 16 sample pointers. Sample carries bits, loopMode and relativeNote but nothing about how the file stored the data. There's no tick length kept in fixed point, so tempo handling lives only in setBPM's samples-per-tick computation. Envelope type bytes exist, but nothing names their bits. The row limit is kMaxRows = 256, and kMaxSamplesPerInstrument sits at the bottom with the other global limits.

The problem is that modules from other trackers go beyond these limits. They can have up to 32 samples per instrument, patterns longer than 256 rows, stereo or ADPCM samples, and they lean on effects whose state (pattern delay, a fractional tick length) has nowhere to live. Rewriting the intro's path to be fully FT2-accurate would risk changing the intro's output. So I'll keep two rule sets and choose between them when the song loads: a Rules enum with kIntro and kFT2, stored on the Song.

I could make the limits a runtime property, or allocate per-instrument arrays dynamically. Instead I'll widen the fixed storage to the larger case and keep separate limits for each rule set. Instrument::samples becomes kSampleSlots (32) entries, and kMaxSamplesPerInstrument stays 16 for the intro. The comment on sampleCount should say 0..16 under intro rules and 0..32 under FT2. Rows get a separate kMaxRowsAsStored = 1024 for FT2, with kMaxRows left alone. A few bytes more per instrument is cheap, and slots beyond sampleCount still point to the empty sample.

For samples I'll add an encoding field (kDeltaPCM, kADPCM) and fileChannels (1 or 2). Stereo is mixed down to one channel on load, so Sample stays single-channel 16-bit and the mixer doesn't change. Song gets version, so the loader can tell FastTracker 2's own 0x0104 files apart from others. It also gets the FT2 timing state: tickLength in 1/65536 frames and tickFraction carried between ticks, so tempos that don't divide evenly don't drift. patternDelay, pendingRow and pendingOrderPosition hold a row repeat and the jump that follows it. I'll name the envelope bits kEnvelopeOn, kEnvelopeSustain and kEnvelopeLoop, since the FT2 code tests them, for example a key-off without a volume envelope cutting the note at once.

Elsewhere, loadModuleImage takes a Rules argument that defaults to kIntro, so existing callers keep the intro behaviour. SoundXM gets setRules and defaults to FT2, which means the intro must ask for its own rules explicitly. That still needs a check at the intro's call site. The loader must only accept ADPCM, stereo, more than 16 samples or more than 256 rows under FT2 rules, and keep rejecting them under the intro's. xmrender parses `--rules` and `--info` in any order.

Tests should cover three things. The intro's module must render bit-identically under kIntro. Under kIntro, a module with 17+ samples in an instrument or a 257-row pattern must be refused, and under kFT2 it must load. Under FT2 rules, a fractional tempo must accumulate tickFraction without drift over many ticks, and pattern delay must repeat the row before a pending Bxx or Dxx takes effect. A stereo sample should load as the mono mix of its channels.